The simulator's command line can replay recorded input, but it has no way to feed the game random input from a seed. It also cannot save the input a run used so the run can be repeated later, and it cannot skip drawing for fast, logic-only runs with occasional progress reports. I want all of these options. Conflicting or malformed combinations should be refused with a message: a negative or non-numeric seed, random input together with an input file, screenshots without drawing, or a record option with no path.

At the moment the argument parser accepts frames, scene, set, shot, trace-objects, data and an input file. Its tests check that every option is read and that a list of bad arguments is refused with a message. A run driven by random input is useful for soak testing and fuzzing. Such a run is only worth much if it can be recorded and replayed, and if it can skip drawing so that many frames run quickly. The new parse test should check that `--random 7 --record=r.txt --no-draw --progress 1000` sets randomSeed, recordPath, noDraw and progress. It should also check the defaults when no arguments are given: randomSeed is -1, meaning no random input unless asked for, and noDraw is false.

For the refusals, a seed must be a non-negative integer, so "-1" and "x" fail. `--input` together with `--random` is a contradiction, because they are two input sources. `--shot` under `--no-draw` has nothing to capture. `--no-draw` is a plain switch, so a value like "=1" is rejected the same way `--trace-objects=yes` already is. `--record` with no path fails. I am also putting one case on each line in the bad-argument list, because the packed two-column layout would become unreadable as it grows.

Recording probably wraps the input source. InputFramesTaken should count frames since the source was set, not across all sources, so SetInputSource resets framesTaken. Separately, the fuzz helper's save folder moves to /dev/shm when that folder exists, so saves avoid disk syncs, and the folder is removed at exit.